When the serial line to a Kavtel belt is lost and then comes back, the controller state does not go back to detecting. Also, a port that opens but cannot be written gets retried on every tick instead of about once a second. After a reconnect, the state should show detecting until the device identifies itself again. A port that keeps failing should not be hammered with retries.

Today `lineLost` always backdates `LastReopenTry_` to `now - kReopenIntervalMs`, so the next tick reopens at once. That is right for an adapter that reset and may already be back. It goes wrong when `keepLink` has just reopened the port and the first write fails. `lineLost` runs again, backdates again, and the port gets reopened on every tick. My fix is to backdate only when at least `kReopenIntervalMs` has passed since the last try. A fresh reopen then keeps its own timestamp and waits the normal interval. The unsigned subtraction handles tick wrap-around. I prefer this to a separate flag for "just reopened", because the timestamp already carries that information.

In `keepLink`, once the line is back, we set `AwaitingIdentification_` and reset counters, but the controller state stays at whatever the belt last reported. I'll call `updateControllerState(ioDetecting)`, skipping the call if the state is already detecting so no duplicate transition is produced. After the version answer the state may be stop or anything the belt is doing. The test helper `Identified` should therefore accept any state except detecting, not just stop. A test should check two things: the state reads detecting while the link is being re-identified, and the reopen attempts on a port that cannot be written stay spaced about a second apart.